The normalizer is gaining support for 24-bit, 32-bit and float WAV files, and these will now be measured and mapped like the 8- and 16-bit kinds. The Form2 list tests still use a 24-bit file as their "other bit depth" example, so they would break or stop testing the warning. They need a depth that remains unsupported, so the tests keep checking both the warning and the stop-adding behaviour.

In TForm2ListTest, addStopsAtFileOfOtherDepth and otherDepthAlreadyListedIsListedTwice create "deep.wav" at 24 bits. They expect it to stay listed with the kNotBits message and to end the add handler, so a later file is not added and the duplicate check never runs. The supported-depth message lists 8, 16, 24 and 32 bits, and 24-bit files are becoming a handled kind. As a result the bit check will probably let a 24-bit file through, and these tests no longer exercise the path they are named for.

I could switch to some other odd depth, but 20 bits fits best. It is still a plausible PCM width that the normalizer rejects, and the pass tests and the core CheckOrderTest cases are moving to 20 as well, so all the tests agree. Only the depth argument and the matching comment change. The expectations stay exactly the same: the entries first, a and deep; the single deep + kNotBits message; an ItemIndex of 0; and the duplicate being listed twice.